The test suite around the tabletop visualisation has grown untidy. One test asserts the exact console text that the unimplemented graphics stubs print (texture loading, surface creation, render). That ties the suite to placeholder diagnostics that are not real behaviour and will change as soon as a renderer fills them in. Another render-order regression test declares its own copy of a static-surface helper type when an equivalent shared one already exists in the file. I want the suite to pin down behaviour rather than stub wording, and to keep one definition of each test helper.

Today the file has a test, GraphicsStubsReportThemselvesAndAreNeutral, that calls loadTexture, createControlSurface and render on a bare TestVis. It checks the neutral return values (0, nullptr, -1.0) and captures stdout to compare it against three literal "Implement … method" messages. Those messages are placeholders for behaviour that the render-specific subclasses supply. Asserting their exact wording protects nothing a user relies on, and it fails on any harmless edit to a log string. The neutral return values are not much of a contract either. I am dropping the whole test instead of trimming it to the return values.

The second problem is duplication. RegressionSurfaceAddedFirstStaysUnderLaterComponents sits before the anonymous namespace that defines StaticSurface, so it declares a local StaticSurface deriving from RecordingComposite that overrides hasStaticRenderOrder to return true. I will move the test to just after that namespace and delete the local struct, so it uses the shared helper. The alternative is to hoist the namespace above the test, but that reorders a larger block for no gain. Before relying on the shared type I still need to confirm that it reports a static render order the same way. If it does not, the test would silently stop exercising the static-block rule.

The test body itself stays the same. A static surface is added first, then a component added with the second argument true, then one without it. The render list must read {a, b, surface}, and a second static surface must land at the very back. That is the edge case worth keeping pinned: components registered after the canvas join in front of the static block rather than behind it, and static ones still append at the end.

This matches a wider cleanup elsewhere, where print-format tests and their OutputCapture includes go away and small adjacent tests are folded together. In this file I should check whether OutputCapture is still used by any other test. If the stub test was its last user, the include can go as well. Nothing in production code changes. The remaining render-order tests, including DeletionsFrontMovesAndReparentingKeepTheListRules, should still pass unchanged.